The Modbus message sources each define their own file-local constants with identical names: a data offset and an exception bit. When several sources are compiled together as one translation unit, as in a unity build, these definitions probably collide and the build fails. The sources should build cleanly either way, and how any ASCII, RTU or TCP frame is parsed must not change.

In the ASCII message file, the anonymous namespace holds kDataOffset, set to 7 for the leading ':' plus the address, function and byte-count pairs. It also holds kExceptionBit, 0x80. The RTU and TCP files declare their own kDataOffset with different values and repeat the same kExceptionBit. Anonymous namespaces keep these apart only while each file is its own translation unit. Merged into one unit, they become redefinitions. I give each offset a transport prefix, so here it becomes kAsciiDataOffset, and I use it in DataCount and DataByte.

The exception bit is the same protocol fact in all three files, so it should be defined once. I am moving it to the OMessage base class rather than prefixing three copies. Code inside the derived message's members should probably find it through class scope without qualification, but I still need to check each place that uses it. The DA group file's kEnumeratorBatch gets the same kind of rename. A test should confirm that DataCount still caps the result at the byte-count pair and at the pairs actually present. It should also check that short frames return 0 and that exception answers are still recognised. Finally, a combined build should compile.